Kill-digit computation reads its digits by taking the last character of the calculator's formatted summary lines. This ties the smart scheme's kill digits to a display format. The calculator's summary is becoming structured entries. The computation should take the calculator's kill digits directly, by place, so a change to how summary lines look cannot alter which digits get killed.

Today ComputeKillDigits takes a QStringList of summary lines. For each place that KillLines gives for the kill count and scheme, it takes the line at that index and skips it if it is missing or empty. Otherwise it treats the line's last character as the digit to filter the pool on. The digit therefore depends on the text format: a mark, then a letter, then the digit. The calculator now keeps its summary as entries that carry the digit itself, and it can hand back their digits in display order, which is the order the kill tables read. So I change the parameter to a QList<int> of summary digits and turn each one into its string with QString::number. A place at or past the end of the list still gives no digit. Checking for an empty line is no longer needed, since an int is always present.

I keep the declaration's comments in step with this. KillLines now describes places in the calculator's kill digits instead of summary lines. ComputeKillDigits says the digits come from the calculator. Callers that passed summary lines probably need to pass the calculator's kill digits instead; that still needs a look. A test should pin two things. First, for a given scheme, the kill digits match the entries at those places. Second, a too-short list skips the missing places.